While a copy run is under way it disables Cancel, and Escape already respects that. The dialog's close box does not: clicking it while the run pumps messages cancels the form, and the run loses its Word partway through. The close box should do nothing while Cancel is off.

The tests also miss a few things. They check only the style list's tab stops in the model, not what each real list box receives. They check that the dialog is owned by Word's window and keeps it disabled only for the current Word, never for an older one.

In the main-dialog test I only assert that `b.form.lstStyles.tab_stops` holds two entries. That is a fact about the model. It says nothing about whether `LB_SETTABSTOPS` reached the window, with the right count and values, and it covers only the styles list. Source docs and target docs get tab stops too and go unchecked. The view forwards the stops through `Win32Ui::ListMessage` as a count and a pointer, so a wrong count or a list never sent the message would pass today.

To see what the windows actually receive, I'll install a `WH_CALLWNDPROC` hook on the current thread around `ShowModal`. It records each `LB_SETTABSTOPS` with its target window and the stops, reading `wParam` as the count and `lParam` as the array, and I unhook right after. A hook is better than asking the list box afterwards because a list box has no message that returns its tab stops. In the dialog driver I loop over the three list ids and the matching form lists. For each, I find the first recorded call for that window handle and check that one exists. I check that the model holds two stops, and that the recorded stops equal the model's. I compare only when a call was found, so a missing message fails the check instead of dereferencing an end iterator. The loop's structured binding named `list` shadows the `RECT list` just above it. That compiles, but it is worth noting.

The modal-ownership test and the older-Word test each build a bench, open the dialog and close it by the close box. Ownership by an `OpusApp` window, with Word disabled while the dialog is up and enabled again afterwards, matters just as much on older Word. So I'll fold the ownership checks into the "9.0.2720" test and drop the separate one. The fake Word window gets created before the bench, and owner and enabled state are captured inside the driver step. The existing checks for the hidden, disabled Update button, the two style types and the `Cancel` tag stay as they are.

The real fix is in `VellView::CloseBox`. Right now it always calls `m_.Close(dialog::kUnloadFormControlMenu)`. The close box stands for Cancel, so it should honour the same rule: when `m_.cmdCancel.enabled` is false it does nothing. I could instead keep the run from pumping messages, or make `Close` itself check the state. But the run has to pump messages for its own Save As and message boxes. Guarding at the view entry keeps the rule next to the comment that explains it, and matches how Escape already behaves.

The copy-run test pins this down. In the step that waits for Cancel to go disabled, I post `WM_CLOSE` to the dialog before cancelling the Save As dialog. That way the close arrives while the run is still going and pumping. In the next step, when the "Save before continuing" box shows, I assert that the form is still visible and that its `Tag` is not "Cancel". Before the fix, the queued close would have set Cancel and unloaded the form mid-run.

One small cleanup rides along in `Win32Ui::ListMessage`: the count passed with `LB_SETTABSTOPS` gets an explicit `static_cast<WPARAM>`. Behaviour is the same; it just makes the conversion from `size()` visible, which matters now that the test reads that count back.